When the message window cannot start listening, the program only logs a vague line and prints something like "see the log" or nothing on the terminal. Users should be told the actual cause: a folder problem, a socket path that is too long, another window with that caption already answering, or the system's reason.

Today MessageWindow::Listen logs the reason for each MessageListener::Failure kind, but it keeps nothing. A caller that gets false back has no words to show. So main logs "could not be created" or prints "see the log", and the user has to go find the log. I want the window to keep a readable failure string, set whenever Listen fails, and expose it through a const accessor beside IsListening. Callers can then print it to stderr or to the console. The log calls stay as they are, except the kNoRuntimeFolder one, which logs the listener's reason when it has one.

I don't want to hand back the raw Failure struct. Turning the kind into words belongs in the window, because each caller would otherwise have to rebuild the same switch. For kNoRuntimeFolder the listener's reason is probably more specific, such as a path too long for a socket, so I use it and fall back to "no usable runtime folder" when it is empty. For kTaken I say another window of that caption already answers. For kCannotListen and kNone I combine where and reason. A test should force each kind and check that the string is non-empty and carries the reason.